The opt-in diagnostics log stays silent in exactly the cases where a user most needs it. Setting KDX_DIAG=1 or "yes" quietly creates a file with that name in the working folder. A path that cannot be opened turns logging off without any message. An AddFront address with nothing after its scheme is dropped without a word. Replies that arrive before SetSpi vanish unnoticed. Each of these should be reported.

Today Start reads KDX_DIAG once and hands any value other than "stderr" to open. "1" therefore becomes a log file in the working folder, and when open fails, Target is negative and Start returns with no trace. I want to reject values that look like switches (all digits, or words like yes/on/true) and report open failures with strerror(errno). The message has to go straight to stderr, since no log exists to carry it, so the library name must be found before either check rather than after a successful open. In the header comment I'll describe these stderr lines.

The other two gaps are silent drops. AddFront ignores a null FrontEntryOf result, so both API implementations should call a FrontNotAdded helper when diag is on. That helper should cap the address it prints. For replies, every callback loads UserSpi and returns on null. A small ReplyTarget template in the header can replace those loads, doing an acquire load and noting a null. Since every reply before SetSpi would say the same thing, NoCallbackObject reports only once per library through an atomic flag. Tests should pin down: KDX_DIAG=1 creates no file, an unopenable path yields one stderr line, "tcp://" logs a not-added line, and two replies before SetSpi give exactly one log line.